The clip player test is unreliable around seeking. It first waits for the store's duration to settle to the record's length, then seeks to 1.5 seconds before the end and expects elapsed time to pass the target by 0.3 seconds while the same clip is current. That wait can fail, and the check can race the clip ending. The test should instead show that playback carries on from the seek point, and then that the next clip starts.

Today the test waits up to 3000 ms for store.duration() to come within 0.5 of first.durationSeconds. It then seeks to durationSeconds - 1.5 and waits for elapsed() to exceed target + 0.3, after which it requires c0001 to still be current. Two things make this flaky. The duration wait depends on the player reporting the item's own length promptly. And seeking so close to the end leaves little room: by the time the check runs, the clip may have rolled over to c0002. Also, checking only the final elapsed value does not show that playback resumed from the seek point rather than jumping somewhere else.

I want to drop the duration wait and pick a target of durationSeconds - 2.5, capped by store.seekUpperBound(), so it never lies beyond what the store accepts. That accessor probably needs a look or adding in the store itself. I record elapsed() on each timeChanged tick while c0001 is current. Then I wait until there are at least four ticks or the clip has changed. The pass condition is at least four ticks with the last one at or after the target. On failure the message lists every recorded position, so a backwards jump is easy to diagnose. After that, the existing checks for the move to c0002 and its progress stay as they are.